Many window tests open a topic window, type inputs into it and press its calculate button by repeating the same three or four steps. The steps drift between files: some call `registry.show`, some call `window.show()`, and a few use `Type`'s result differently. I want one shared way to do "a pupil solves this window" so the tests read the same everywhere. It should also fail clearly when an input box name is wrong.

Right now the algebra window tests, and also the geometry, working and trust tests, each call `program.registry.show(id)` by hand. Then they fetch the `FormWindow`, check `Type(window, inputs)` under `QVERIFY`, and call `Calculate(program, id)`. The print and region tests instead call `show()` on a `TopicWindow` they got from `program.form<TopicWindow>`. Either way the sequence is the same: show the window, type the name/text pairs, click the calculate button. I'll put that sequence in the shared testing header, next to `Calculate`, as an inline helper that returns false when `Type` fails. Tests can then write `QVERIFY(Solve(program, id, inputs))` and still point at the failing line. If the helper asserted inside itself instead, a `QVERIFY` in a non-test function would return only from that function and the message would be less clear, so returning a bool is the better choice.

After each solve, the test still looks up the window with `program.registry.form(id)` or `program.form<TopicWindow>(id)` because it goes on to read labels or type the faulty inputs. So that lookup stays. `Type` and `Calculate` are still used in some of these files, for example to type faulty values after a good solve, so their using-declarations stay too. What should stay fixed: every converted test passes exactly as before. No messages appear after a clean solve, the results are shown with the user's separator, and faults still empty the results they stopped.